The RAII wait-cursor guard (BusyPointer) used by the View Stats window is private to that one source file. Other statistics screens that do slow work need the same busy pointer, so they should be able to share this guard instead of each copying it.

Today this file defines BusyPointer inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because of the anonymous namespace, nothing outside this file can use it. Any other statistics window that wants a wait cursor would have to write its own copy, and copies tend to drift. I plan to move the class unchanged into a shared header under statistics/ui and include that header here. Keeping the name and behaviour means the call sites in this file need no edits. A free function pair would be less useful than the guard, because the guard's destructor restores the cursor even when an early return or an exception leaves the scope.

Qt stacks override cursors, so nested guards still pair each set with a restore. I still need to check whether this file uses QApplication for anything else before I change its includes. A small test should pin down that QApplication::overrideCursor() is the wait cursor while a guard is alive and is gone once it is destroyed.